The page-layout test files each carry their own copies of the same small helpers. These are lookups for a text op, lists of ops of one kind, filters for long vertical column rules, and checks on the "year.month" footer drawn at the end of the display list. In the portrait page tests, FindText and OpsOf are defined locally, and the column-rule and footer checks are written out inline, just as in the three-month and landscape tests. I want the portrait tests to use the shared test helpers instead, so that all page tests check the same things the same way.

Right now the portrait page test defines FindText and OpsOf in its anonymous namespace. FindText returns the first Text op whose text matches. OpsOf collects pointers to every op of a given kind. In RowsOfMarch2024OnBothPapers it finds the column rules by walking the Line ops and keeping those with col equal to col2 within 1e-9 and a row span greater than 10. The footer is checked by concatenating the last three ops' texts into "2024.3". It then checks the first of those three for column X + 78, row bottom + 0.5, font size 10 and ColourBlack. The three-month and landscape tests do nearly the same thing with other thresholds and strings, so the code is copy-pasted.

The shared test helper file is gaining VerticalRules, ExpectFooter, DayNumbers, ExpectDaysInsideRows, ExpectMoonsAbove and a MonthPageTest fixture. FindText and OpsOf already sit in the test namespace, because the three-month test imports them with using declarations. So for this file I drop the local definitions and add using test::FindText and using test::OpsOf. That keeps the existing unqualified calls working. I replace the inline column filter with test::VerticalRules(ops, 10) and the footer block with test::ExpectFooter(ops, "2024.3", X + 78, bottom + 0.5). I chose a minimum span argument over a hard-coded filter because each page needs its own threshold. Portrait uses 10 and three-month uses 30.

What I have to verify is that the shared versions behave exactly like the inline code. VerticalRules must use the same vertical test, col equal to col2 within 1e-9. It must use a strict greater-than on the span and keep the rules in the order they were drawn, because the test indexes columns[0] and columns[1] by position. ExpectFooter must still read the last three ops, compare their joined text, and check size 10 and black, with the same 1e-4 tolerance on the position. If the shared FindText or OpsOf differ in any detail, such as returning the first or the last match, the results change without any warning.

No new tests are needed. The existing assertions are the pin: exactly two column rules at L + 26 and L + 64 spanning Y + 4.5 to bottom, and the footer placement on both papers. They should pass unchanged after the switch.